The settings dialog's network list shows one entry for every interface the traffic monitor has ever recorded, including ones that have long since disappeared. On a machine with many short-lived interfaces this makes the list long and cluttered. The list should show the interfaces that are connected now. It should also keep a chosen interface that is no longer connected, labelled "IPAddress (Not Connected)" the way the widget shows it, so the user can see and change that choice. The saved settings must still refer to the monitor's interface positions.

Today `networkEntryTexts` turns every traffic record into "Description (IPAddress)", so a row index always equals the monitor position. `storedInterfacePositions` checks rows by treating the stored `network1`/`network2` as row numbers, limited to the entry count. `chooseSettings` also takes the row index as the position it saves. All three rely on rows and positions being the same thing. Once I filter the list, that no longer holds.

I can't just hide disconnected rows and keep indices, because the saved value must stay a monitor position. So each entry needs to carry its position alongside its text. The header declares a small entry type, and the listing function takes the network settings so it can keep the chosen, unconnected ones. The stored positions come from `nrNetwork`: the first when it is above 0, the second when it is above 1. A chosen position then maps to the row of the entry with that position, in chosen order. A chosen position with no entry, such as one out of range or negative, is simply skipped. `chooseSettings` gets an optional per-row position vector; when it is empty a row stands for its own position, so existing callers keep working. The dialog has to remember the positions of the rows it filled and pass them when applying.

Tests should pin down several cases. Connected interfaces appear and gone interfaces are omitted unless chosen, with `nrNetwork` limiting which are chosen. An address-not-found but connected interface still shows. Rows are found by position in a sparse list and keep the chosen order (9,5 giving rows 2,1). The saved positions in `chooseSettings` come through the mapping.